Today the batch tool can only run the straightedge analysis. It cannot compute ride quality (IRI, MRI, HRI, localized rough areas) for a single profile or across a survey of many profiles. Users who want ride numbers in a scripted or bulk workflow have no headless route. They want a ride mode that works for one file and for a survey. It should take the section length, base, threshold, localized option and path or channel choice on the command line. It should write per-file results and a survey summary line for each profile.

The header's BatchOptions holds only straightedge settings today. There are fields for the output directory, recursion and survey corrections, and IsSurvey() keys off a non-empty summaryPath. Nothing in it describes a ride-quality run. I need a ride flag and a RideQualityMethod carrying section, base, lr-threshold and localized, in the chosen units. If those options are not given, the units' defaults apply. I also need a RidePathChoice. Explicit paths L,R fill both members. A single --channel K becomes (K, 0), and leaving it unset means the file's default. Finally I need a localizedPath string. It names a file for one profile and acts as a flag in a survey. The new ride-run code reads options.rideMethod, options.ridePaths and options.sectionText. It checks for an explicit section that parsed to 0.0 and refuses it through RideSectionRefusal, so a parsed zero must stay distinguishable from "not given".

With two analyses and two kinds of run, the usage text, the guide and the parser can easily drift apart. Hand-written switch chains make that worse. I would rather describe every option once, in a BatchOptionSpec table. Each entry gives a name, its argument text (empty for a flag), a bitmask of OptionModes and a help string with '\n' for extra lines. The bits cover straightedge, ride, single run and survey, plus unions of them. That lets the parser reject an option used in the wrong mode, and lets help print only what applies. One name may appear twice, as --corrections already does: a file for one profile, a flag in a survey. So a lookup has to match on both name and mode, not on the name alone.

Tests should pin down several things. Every table entry has a non-empty help string and a nonzero mode mask. An option's duplicate entries never share a mode bit. A straightedge-only option given with --ride is a usage error. --section 0 is refused rather than read as "no sections". --channel K yields right == 0.